The room screen still has stubs where recommended games, system messages, pairing and the board settings should be. The room does nothing with recommended-game or system messages. Building the pairing area, clearing the recommended games, refreshing their faces, the refuse flags and the auto-pair requests are all empty. The room should handle these the way the plaza client does: keep the recommended list, show banner notices and popups, apply the board settings and leave the room when told to. The test doubles for the room and its host also need to let the real behaviour through, so tests can check what the room actually does.

In the test file, the room double records every message it gets. For recommended games, though, onRecommendedGameMessage only notes the sub-id and size and drops the body. buildPairingArea and clearRecommendedGames only push a hook name. Until now the base class left all of these empty, so nothing was lost. Now that RoomLayer is getting real handlers for recommended games, system messages, pairing and settings, the overrides have to call the base after recording. Otherwise tests on the double would never build the recommended view or fill getRecommendedGames(). The screenshot test in the panels file expects a recommended view and twelve entries after the arena deliver, so it depends on this.

The handler for system messages will reach the host. It probably pushes scroll notices, shows popups, applies the plaza board settings and may send the player back to the plaza map. So the fake host needs the two new overrides, pushScrollNotice and applyPlazaBoardSettings. The notice is recorded as "type text count", with the text converted through toUtf8String, and the board-settings calls are counted. I keep the records plain strings so assertions read easily.

Order matters for a system message that shows a popup or notice and then leaves the room. A test should be able to tell whether the popup came before or after leaving. I could keep one global sequence in the host, but most tests don't care about order. Instead I add an optional pointer, `order`, that a test can hand in. When it is set, showPlazaMap logs "left", showPopup logs "popup" and pushScrollNotice logs "notice". When it is null nothing changes, so existing tests that check `calls` and `popups` are unaffected. I expand the one-line showPlazaMap so it can do both things.

The tests should pin down several things. Recommended-game records should appear in the room's list after delivery, and clearing should empty it while the hook is still recorded. A system message should produce the right notice string and count. Board settings should increase plazaBoardSettings. A message that closes the room should log popup or notice before "left" in the order vector. The other room double's order log will likely share the same vector, so closeTable and addSystemLine entries can be interleaved too.